In headless mode, the installer's standard output is cluttered. The unpacker's file listing goes straight to it, so anyone piping or parsing stdout gets far more than the status line. A long launcher download also shows no sign of progress, and on a terminal it can look hung. Standard output should carry only the status line. The unpacker's listing should go to standard error when running verbose and be dropped otherwise. When stderr is a terminal, show a live download progress line that does not garble verbose trace output. The windowed front end should behave as it does now.

Right now main builds one InstallerSteps with makeDefault() and hands it to whichever front end runs, either DesktopModule::start or HeadlessFrontend. That default lets the unzip child inherit our standard output, so in headless mode its listing lands on std::cout next to the status line. Nothing reports download progress at all. With --verbose, a TraceEventMonitor writes trace lines to std::cerr.

The services now let a caller choose: FileDownloadService takes a progress handler, and the unpacker's output can be inherited, sent to standard error, or discarded. InstallerSteps gains an Options struct and a makeDefault(Options) overload. So main should stop sharing a single steps object and build one per front end. The window gets the plain makeDefault(), which keeps the inherited streams and shows no progress, so its behaviour stays the same. Headless gets options that route unpacker output to standard error under verbose and discard it otherwise. I could have routed the output based on whether stdout is a terminal, but the rule I want is simpler to explain: stdout is the status line and nothing else.

Progress uses carriage returns, so I draw it only when isatty(STDERR_FILENO) says stderr is a terminal. Logs and pipes stay clean. A shared ProgressLine writes to std::cerr. The download handler calls update(bytes, expected) until the progress reports finished, then calls finish(). Verbose trace output shares stderr, so a half-drawn progress line would get a trace line glued onto it. TraceEventMonitor therefore takes an optional callback that runs before each line, and I pass one that clears the progress line when one exists. The handler runs on the main queue according to the Options comment. I still need to check that the trace monitor's writes don't race with it on another thread. Capturing the shared_ptr by value keeps the ProgressLine alive for as long as the callbacks are.

Tests should pin down Process routing for each mode: inherited, standard error and discarded, checking that the child's stderr always stays ours. They should also cover makeDefault(Options) passing its settings into the services. ProgressLine's update, clear and finish output deserves its own check, as does the trace monitor calling its callback before writing each line.